When the -otp command line is wrong, the tool connects to the probe first and only then complains. A missing --fn, a name without a folder, a name that is not a .zrtp project, or a stray word all show the connect banner before the error. The two bad-name cases also print the "Set OTP data to device / running..." lines. The whole command line should be checked before anything runs, so a bad line gets only its error message and exit code, with no connect output and nothing written to the target. The OTP tests need to expect this.

Today DownLoadOTPData checks the connection first, then walks its own arguments. A word that is not a sub-option is printed and gives OP_BAD_PARAM. For --fn it prints "Set OTP data to device" and "running..." before IsValidOTPFileName looks at the path. That check wants a slash and a name ending in ZRTP, and on failure PrintBadParameter reports the bad value. So every refusal comes after the connect output, and the bad-name refusals also come after the running lines. The parameterised OTP test reflects this. It always adds kOtpConnect or kConnectDefault to the expected output, and the bad-name cases add kRunning before "bad parameter".

The need is for the whole line to be checked up front, which the other commands are moving towards as well. The serial-number, download and erase tests lose or reshape their bad-argument cases in the same way. In the command code, the hand-written loop gives way to a shared sub-option walk, and the failure message goes through a shared helper, PrintOtpFileFailure. The file-name rule moves out of this file and probably gets checked earlier. I won't assume how that early check is wired. I only pin down what the console shows.

On the test side I add a field to OtpCase, "beforeRun", defaulting to false, so the existing cases keep their current expectations. When it is true, the expected output has no connect prefix at all. Four cases set it. NoFileName ("-otp" alone) expects only "Get OTP data from the configuration file failed!" with exit 64. NameWithoutFolder and NameOfAnotherKind expect just the "bad parameter" line with exit 1, and the kRunning prefix goes away. StrayArgument expects "foo" with exit 1. Every one of them still expects the OTP area untouched and no locks, which matters most: a refused line must write nothing.

The refusals that depend on the file contents stay where they are and keep the connect prefix. These are DataPastTheArea, OneBlockTwice and LockPastTheLockArea. They need the connected MCU's OTP areas (ConnectedOtpAreas) to judge, so they cannot be decided before connecting. SeriesWithoutOtp and the fault cases also keep the banner and the running lines. The prefix expression has to nest the ternaries properly, so that the empty string wins when beforeRun is set, and otherwise the multi-entry target picks kOtpConnect.